The four size-limit fields reject input silently. A refused character, or a typed or pasted value that the bounds rule empties, just disappears, and the user gets no explanation. Screen-reader users are told nothing either. Each refusal should be explained at the field it happened in, in a way assistive technology reads out, and the explanation should go away once the field takes input again.

Today this binder installs the key filter on each of the four size fields. After every text change it applies the bounds rule and copies the text to the field's twin: Text1 with Text3, Text2 with Text4. When the filter refuses a key, or the bounds rule empties the text (typing "1920" against a maximum of 1024, for example), nothing tells the user why. I want a hint label shown below the offending field. While the hint is up it should also be the field's accessible description, and the field's normal note should come back when the field accepts input again.

I'll keep one shared hint label behind a QPointer, since the label may be destroyed with its window, plus one timer for hiding it. Two helpers, showHint and clearHint, keep each field's description in step with the label. A per-field label would be the other option, but only one field has focus at a time, so one is enough. The test should pin down three things. The hint text is the description after a too-large value and after a refused character. The original description returns after valid input. No tip stays visible afterwards.